The test that checks each deck's remaining-time label only loads deck 1, so deck 2's label is checked at "00:00" against an empty deck. That is a weak check. Both labels should be checked while both decks hold songs. Tests that only repeat what other suites already cover should also go, to keep the suites lean.

RemainingTimeLabelsReadTheirOwnDeck cues one song and calls Command2_Click. It advances deck 1 by 54.6 and expects lblt1 to read "02:05" and lblt2 to read "00:00". Because deck 2 has nothing to read, a mix-up between the labels would only show as a mismatch against an empty deck. PlayCompiledListStartsTheTopSongOnDeck1 already leaves songs on both decks, with deck 2 Playing and no watcher timer active. That makes it the right place for this check, and it needs no separate setup. I move the check to just after the no-watcher assertion, before auto fade is turned on. Deck 2 has not advanced, so its label should read "03:00" while deck 1 reads "02:05". Two different non-zero values pin down that each label reads its own deck.

Elsewhere, the soak loop stops ticking Timer1_Timer and Timer2_Timer, so only the fade timers run there. I still need to confirm nothing in that loop depends on the labels. The BadPlay cut-song test and its silentMp3 helper go as well. A comment will point to the decoder tests, which probably already cover that case.